Placing a large second WAV over the temporary WAV, or moving it across filesystems, ignores Stop and runs until the whole copy is done. The copy should end promptly on Stop and leave no half-written file of its own behind. A file that already stood there should stay the same file, so a lock on it holds.

Today PlaceOverTemporary and MoveFileNoReplace use std::filesystem::copy_file. That copies the file in one call and never checks GetUserAbort, so a Stop waits out a multi-megabyte copy. When the rename fails with EXDEV, the fallback removes the target on error, which is right, since that file is its own. I'll write a block-wise copy of 1 MiB blocks that checks GetUserAbort before each read and reports ECANCELED. With replace it opens with O_TRUNC, so the existing inode is reused and the run's lock on the temporary WAV stays valid. Replacing by name through a rename would drop that lock. Without replace it uses O_EXCL, which gives EEXIST. On failure it unlinks only a file it created, and it keeps errno across the closes.

Callers need care. PlaceOverTemporary should not log "Cannot copy" or "Will try copying" after a cancel, so it has to capture errno right after each call. The test should pin down the following. A new name and an in-place overwrite both give byte-identical output. In-place keeps the same inode. A taken name without replace stays untouched with EEXIST. A stopped copy to a new name leaves nothing. A stopped overwrite keeps the inode. A missing source gives ENOENT and creates no output file.